The key and mouse handlers keep converting between the form's image bounds and a separate rectangle type, field by field, just to call the geometry helpers for moving and zooming. Let those helpers work directly on the image bounds type, so callers stop copying left, top, width and height back and forth.

Today FormKeyDown and keyboardZoom each read form_.imageBounds(), rebuild a RectI from its left, top, width and height, pass that to movedBounds or centredZoomBounds, and then unpack the returned RectI into a fresh ImageBounds for setImageBounds. zoomDragMove in the mouse handler does the same around classifyZoomDrag and zoomDragBounds. The two types carry the same four fields, so the round trips are pure noise. Each one is also a place where a field could be swapped by mistake. I could add converting constructors between the types, but making the helpers take and return ImageBounds removes the duplication at its source. That means changing the signatures of movedBounds, classifyZoomDrag, zoomDragBounds and centredZoomBounds, and the bounds member of PressState.

Once the helpers take ImageBounds, the key handlers just pass form_.imageBounds() in and hand the result straight to setImageBounds. The arithmetic itself stays as it is: movedBounds still moves by a tenth of the height or width, truncated toward zero. Dropping <limits> and the local truncToPixels helper from the zoom source needs a careful look, because centredZoomBounds still calls truncToPixels. A shared definition has to be visible there. The tests that compare with EXPECT_EQ now build ImageBounds, so ImageBounds probably needs an equality operator. They should still pin the press-point anchoring, the zero press-size case and the truncated centring.